The note handler reaches straight into the reader's `transposition`, `key` and `meter` state. That ties it to how `TuneReader` stores that state today, and it blocks reworking the storage, such as tracking it per voice. Note handling should read this state through the reader so the storage can change freely. Parsed output must stay exactly as it is.

Right now `note_element` reads `r.transposition.transpose`, `r.key.staves.bass` and `r.meter.dnl` directly as data members of `TuneReader`. These reads decide three things. One is the offset by which an accidental gets transposed. Another is whether a note on a stave below the bass boundary drops by 7. The last is the default note length for non-grace notes. Because this handler depends on the member layout, I can't restructure where key, meter and transposition live until every reader like it goes through an accessor. So I'm switching the three reads to `r.transposition()`, `r.key()` and `r.meter()`. The logic stays the same, including the grace-note length of 1, the `REST` exclusion and the octave adjustment.

`TuneReader` has to gain those accessors. The other handlers that touch these fields probably need the same edit, and I still need to check them. The accessors should return references or values with identical contents, so nothing changes in behaviour. A test should check that transposed accidentals, notes on staves below the bass boundary and default note lengths come out the same as before.